On a system whose ANSI code page is double-byte, such as Japanese 932, the installer's path handling breaks. A screensaver name containing a character like "表", whose second byte is 0x5C, is taken to hold a backslash. The uninstaller then fails to find its installation and cannot remove it. Paths should be split at real delimiter characters only, so that any name the installer accepts can also be uninstalled.

Today every place that splits a path works byte by byte. ModuleDirectory, TitleFromExeName, LongFileName, InstallationFromPath, RemoveSelf, SplitRegPath, ForceDirectories, WithDelimiter and IncludeTrailingPathDelimiter all use find_last_of, rfind or back() on the raw std::string. In code page 932, "表" is 0x95 0x5C, so the trailing byte looks like a backslash. The name gets cut inside a character, and a path ending in such a character already counts as ending in a delimiter. I want one small helper header that walks the string by characters for a given code page, defaulting to the system's, and reports the last delimiter position or whether the string ends in a delimiter. Every call site then uses it. I prefer this to patching each site separately, because the same scan would otherwise be repeated in each.

The unit test should fix the bytes with an explicit code page so that it runs anywhere. For "C:\dir\表示Uninst.exe" the last delimiter is at 6 under 932 and 8 under 1252. "C:\表" does not end in a delimiter under 932 but does under 1252. A name with no delimiter gives npos. A lead byte cut off at the end must not hide the delimiter before it. The wizard test should also run each accepted name's uninstaller and check that everything is removed.